The command-line tool compresses movies with zlib only. It also always moves older movies up to version 6, and every path has to be typed as an argument. Users want three things. They want an opt-in harder compression when the build supports it. They want a way to leave movies below version 6 untouched rather than silently raising their version. They want to feed a long list of paths from a file or from standard input, optionally NUL-separated, so large batches and piped file lists work.

Today Options carries bJson, bRecursive, bBackup, bProtect, nJobs and the positional paths. ParseCommandLine refuses test, optimize or info when no path is given. To support the new behaviour I need fields for Zopfli compression (bBest), for keeping old versions (bKeepVersion), for the list file (strFilesFrom, with "" meaning none) and for NUL separation. Like --protect, --best and --keep-version make sense only for test and optimize, so info refuses them. --best must also be refused when CanCompressSwfBest() says the build lacks Zopfli. Silently falling back to zlib would let the user believe they got the harder compression. A string for the list file fits better than a bool plus a path, because empty already means "not given". "-" stands for standard input, so no separate flag is needed for that. --files-from is accepted either as a separate argument or in the "=" form. A second occurrence is refused, and so is an empty value. -0 (or --null) without --files-from is an error, because it has nothing to apply to. The "no movie or folder given" check now passes when a list file is given even with no positional paths.

The header comment on ParseCommandLine must list the new refusals, and the usage text needs the new options plus an explanation of versions. Tests should pin down each refusal: a duplicate --files-from, a missing value, --files-from= with nothing after it, -0 alone, --best and --keep-version with info, and --best in a build without Zopfli. They should also check that --files-from with no paths parses. Reading and splitting the list itself probably belongs elsewhere.